The procedurally painted textures look wrong in play. On the 1024×512 repeating background, the sun, the cloud puffs and the round tree crowns come out stretched vertically into tall ovals. That happens because the play screen shows 512 columns across 640 pixels and 256 rows across 480 pixels. The sun also reads as too large and too heavily shaded. Separately, the grass texture's blades are too many, too long, too thick and too opaque, so the tile looks busy. Round shapes on the background should appear round on screen, and the grass should look lighter and calmer.

The background painter builds a 1024×512 canvas that repeats along x. It draws the sun as two circles at (700, 150): a glow of radius 60 whose alpha falls off with the true Euclidean distance, and a core of radius 26 shaded with `lit`. Each cloud is the union of puff circles using `std::hypot(px - ox - cx[k], py - y - cy[k]) - cr[k]`, cut off below by a flat line at `y + 12 * s`. The trees are capsule trunks topped by `circle` crowns. All of these are circular in texel space.

Texels are not square on the play screen. Going by the layout, 640 pixels show 512 columns (1.25 px per texel) and 480 pixels show 256 rows (1.875 px per texel). A texel is therefore 1.5 times taller than it is wide, so every circle painted here stretches into an upright oval. I will write this ratio down once, as a constant `bg_squash = 1.5f`, next to the background's header comment, and explain the arithmetic there so the number isn't magic.

I could render the background at a different resolution or change how the screen samples it. But the size and the repeat are part of how the background is laid out, and any change there would ripple into other files. Pre-squashing the shapes is local. For the sun and the crowns I will switch from `circle` to `ellipse` with a vertical radius divided by `bg_squash`. The glow's alpha ramp has to use the same metric, so I will scale `(y - 150)` by `bg_squash` inside the hypot; otherwise the fade ring would no longer match the ellipse edge. I will shrink the sun at the same time, to a 44 glow and an 18 core, and give the core a flat pale yellow instead of `lit`. A disc that small reads better flat, and `lit` takes a single radius that would not fit an ellipse anyway.

For clouds, I will scale each puff's vertical offset by `bg_squash` inside the distance, which flattens the puffs. The underside line must move with them. Its position becomes `y + 12 * s / bg_squash`, and its signed distance is multiplied by `bg_squash`, so the `max` of the two fields stays in one consistent metric. The fill callback also receives that distance `d`, so any shading driven by `d` stays consistent with the edge. It should still get a quick look. Clouds sit inside the dx loop over the wrap copies, which is unchanged, so the seams still tile.

For the trees, a flattened crown sits lower, so I will shorten the trunk capsule from `14 * s` to `10 * s` and centre the crown at `y - 14 * s` so the crown still meets the trunk. The crown's `lit` call still takes the unsquashed radius `11 * s`. That is acceptable for a shading gradient, though the highlight will be slightly off-shape. The fill bounds `ox - 30, y - 60, ox + 30, y + 10` still contain everything.

The grass texture is independent of this problem. I will cut the blades from 260 to 140, shorten them from 6–12 to 4–8, thin the capsule radius from 1.1 to 0.8, and add 0.7 alpha to both colours. Because the `lcg r(5)` stream is shared with the clover specks that follow, fewer draws shift where those land. That is fine, but the texture will change beyond the blades themselves.

For testing, I would render the background and check in a screenshot that the sun and crowns appear round at the 640×480 play resolution. I would confirm the glow fades exactly to the ellipse edge, check that clouds still wrap without seams at x = 0/1024, and check that tree tops still join their trunks. For grass, a visual diff of the 256 tile and a tiling check are enough.